The generate command can only build wheels of five-number boards without key numbers, while check is gaining ways to describe other shapes. I want generate to accept the same shape options: a board size below five, and a number of key numbers that every board carries. It should report that shape in both the text and the JSON answer. Printed boards must hold only their real numbers. A filter should be refused whenever the shape is not plain, because filters only make sense for five-number boards. Without this, players cannot generate the key-number or short-board wheels they can now check.

Today `generate` fills `GeneratorSettings` from the numbers, guarantee, seconds, seed and thread count, then calls `generateWheel`. Every board it prints comes from `boardNumbers`, which copies the whole `Board`. `Board` is a fixed array of `kBoardSize` entries, so the answer always holds five numbers per board. `argumentProblem` validates through `generatorLimitsProblem(o.numbers, {o.t, o.m})`, which knows nothing about board size. Neither the text nor the JSON answer says anything about shape.

The cause is that shape lives outside this command. `Wheel` now carries a `boardSize`, and `CoverSearch` takes a board size in place of `kBoardSize`. A wheel of shorter boards leaves the unused places of each `Board` at 0. The check command is gaining a `WheelShapeOptions` member and validates with `wheelShapeProblem(..., false)`. So generate should take the same `WheelShapeOptions` through `addWheelShapeOptions`, keeping the two commands' flags identical, and validate with `wheelShapeProblem(o.numbers, {o.t, o.m}, o.shape, true)`. The `true` probably selects the generator's tighter limits, mirroring the split between `checkLimitsProblem` and `generatorLimitsProblem`. I prefer this to widening `generatorLimitsProblem` with a board-size argument here: the shape check should also cover key numbers, and it should sit in one place both commands share.

For the search, I set `settings.boardSize` from the shape. When keys are asked for, I call `generateWithKeyNumbers(settings, o.shape.keys, flag)`; otherwise I keep `generateWheel`. Both run under the same `StopOnSignals` scope, so an interrupt still ends the search either way. The rest of the flow stays the same: the random seed, its reporting, and the incomplete and stopped handling. I still need to look at what `generateWithKeyNumbers` returns as `wheel.boardSize` when keys are given. I assume it is the full board including the keys, so `boardNumbers(result.wheel, b)` prints the whole board. If it is only the part beside the keys, printing would drop them, and that must be checked.

The most likely wrong output is the zero padding. `boardNumbers` must take the wheel and copy only its first `wheel.boardSize` entries. Otherwise a three-number board prints trailing zeros, which `numbersText(..., 1, ...)` turns into bogus 1s. The filter machinery assumes five-number boards and no keys, so `argumentProblem` rejects a non-empty `--filter` when `keys > 0` or `boardSize != kBoardSize`. The message matches the one check uses. That test runs after the shape test, so a bad shape is reported first.

For the answers, the JSON gains `keys` and `board_size`. The text names the board size only when it differs from `kBoardSize`, and appends `keyCondition(o.shape)` after the guarantee, so a plain run reads as before. The `--threads` option moves from `CLI::PositiveNumber` to `kThreadCount`. That is probably a shared validator with an upper bound; I need to confirm that it still rejects zero and negative values. I also need to make sure `--out` writes through the wheel's board size and does not write padded boards. That lives outside this command and still needs a look.

Tests should pin down the following. A short-board run prints exactly `boardSize` numbers per line, with no padding. JSON reports `keys` and `board_size`, including the default of 0 keys and board size 5. `--filter` combined with keys or a short board fails with the exact message. An invalid shape fails before any search starts. Text output for a default run is unchanged. With a fixed seed and one thread, a key-number run is reproducible, and the check command confirms its guarantee under the same shape.